The 2D match batch report shows how many free throws sides take and make, but not who makes them. Nothing shows whether a player's free-throw rating changes his success at the line. If it doesn't, the ratings mean nothing in play. The batch tool should also report free-throw percentage, with the number of attempts, by the shooter's rating. That split should be given for each league class, so tuners can check that, within a class, better shooters make more of their free throws.

Right now the batch figures fold every player's box score into totals. They add up fouls, points and the other team-level counts. After each match, PlayMatch2DBatch walks each team's players only to count who reached five fouls. The per-player free-throw counters are there, but their tie to the shooter's FreeThrowRating() is lost in the totals. So the league run can't tell a 40-rated shooter from a 70-rated one.

I'll keep four fixed rating bands on Match2DBatchFigures: below 45, 45–54, 55–64, and 65 and above. Each band gets a slot in an array of attempts and in an array of makes, zero-initialised. A static RatingBand helper maps a rating to its band. The same per-player loop that counts foul-outs then adds each player's kStatFreeThrowsTaken and kStatFreeThrowsMade into that player's band. I chose fixed arrays over per-player lists because percentages by band are all I want, and Add() merges arrays with a plain loop. Add() has to sum both arrays, or merging batches silently drops them. The comparison belongs within a class, because classes differ in overall skill. So the main tool keeps a second set of accumulators per league class, next to the existing per-pass `all`. Each class's league batches are added into it, and one row per class is printed after the main table.

The print row shows the made percentage with the attempt count in brackets. A sparse band is then easy to spot, and an empty one prints through Percent with zero attempts. I still need to check that Percent copes with a zero denominator. A test could feed ratings on each band edge (44, 45, 54, 55, 64, 65) to RatingBand. It could also check that Add sums the arrays, and that band attempts in a batch sum to total.freeThrowsTaken.